Several C++ sources and test files do not match the project's clang-format style. Short functions sit on one line, long calls and brace-initialised lists are wrapped by hand, includes are out of order, and trailing comments are unevenly aligned. Because of this, running the formatter on any of these files produces unrelated churn in later edits. The files should be reformatted to the formatter's output, with no change in behaviour, so that future reviews show only real changes. The dispatch test file is one of the files affected.

The dispatch test defines its `err` helper as a one-line function, and it wraps its arguments by hand. In the table of bad-argument cases, the `write_text` row with a null `content` runs past the column limit. The list of expected command names in `EveryCommandIsInTheTableOnce` is packed by hand into uneven rows. The sibling files have the same patterns: one-line `err` helpers, `app_data_dir`, `cache_dir`, `desktop` and `set_desktop_for_tests` written on single lines, a gtest include sorted before `fcntl.h`, and hand-wrapped vectors of paths and URIs. None of this is a bug. The text is simply not what the formatter emits, probably because the files were never run through it or the settings changed afterwards, so every later touch drags in noise.

I want to take the formatter's output as it is, not hand-tune lines or fence regions off from formatting, so the files stay stable under repeated runs. That means short function bodies go onto their own lines. Over-long table rows split into one argument per line. The name list becomes a column-aligned braced list. Long vectors break one element per line. I leave lines the formatter leaves alone, such as the `auth_save` and `exit_app` rows, even though they contain multibyte Chinese text. The formatter's width measurement decides those, and I should not second-guess it.

The change is whitespace and line breaks only, plus moving an include. I must check that no string literal, expected message or argument changes, since the tests compare exact error text. The include swap needs a quick look to confirm it does not depend on `fcntl.h` coming first. No new test is needed. The existing dispatch, drafts and file tests should pass unchanged, and running the formatter again should produce no further edits.